The comment in the Linking test for HighlightRelatedPicksTheFirstContainingEntry gives the wrong code position for the caret. It says position 11, but the arithmetic gives 12. Readers who check the test against the offset rules get confused. The comment should give the correct position and show how it is worked out.

The test loads a four-line document with code offset 8 and puts the caret at column 11 of line 2. The comment says that is code position 11. Taking the line start as 9 and subtracting the offset, the position is 9 + 11 − 8 = 12. The comment probably dropped the line start, or treated the column as the position. So I want to correct the number and write the formula next to it. That way the next reader can check it against how the offsets are defined instead of trusting a bare figure.

The test's behaviour does not depend on this. Both 11 and 12 fall inside the P_code range 5-20, the p_if range 1-30 and the second P_code range 10-12. The p_start range 1-2 contains neither. So the expected winner, the first containing entry in script order, stays the same, and the script string and assertions do not change. This is a comment-only fix, and no further test is needed.